The generator dispatches on a bare integer for the wheel mode, 1 for full, 2 for conditioned and 3 for abbreviated. Callers, tests and the generator hook all pass these magic numbers, so nothing ties them to their meaning. I want the wheel kinds named so the dispatch reads clearly and mistakes get caught at compile time. The widget headers have also moved to a widgets folder, and the includes need to follow.

Today TfrmProgress::RunGenerator switches on st_.WheelMode, an int32 in AppState. Cases 1, 2 and 3 call MakeFullWheel, MakeConditionedWheel and MakeAbbreviatedWheel, and any other value returns an empty GenerationResult. The buttons in the main window call RunWheel(1), RunWheel(2) and RunWheel(3). The tests compare WheelMode to 0, 1 or 2, and the hook takes (AppState&, int). Nothing stops a caller from passing a stray value.

I am replacing the int with a scoped enum, tWheelKind, whose values are None, Full, Conditioned and Abbreviated. The underlying numbers stay 0 to 3, so anything that depends on them keeps working. A scoped enum is better than plain named constants because mixing it with an int no longer compiles. That means every site has to change: RunWheel's parameter, the hook's signature, the fixtures and the test comparisons. The default branch stays, so None still runs nothing. The tests should check that each button sets the matching kind, and that rejected bounds leave the kind at None.